On X11, closing the main window while a modal window of the program is in front does not work reliably. Only the busy and upgrade overlays are covered: with a message box up, the window manager's close and the caption's close button are silently dropped. Alt+F4 on an overlay does not end the program either. When started with -display, the close handling may look at the wrong X server. Every user close should end the program once the work has stopped, without pulling the program out from under an open message box.

Today BlockedCloseFilter catches two things: a WM_DELETE_WINDOW client message aimed at the main window, and a server-level click on the caption's close button. It only acts when BlockedByOverlay says the active modal widget is a SearchingDlg or an UpgradeWaittingForm. In that case it queues a call to the window's "close" slot. To get the atoms and the XInput opcode, the constructor opens a fresh connection with xcb_connect(nullptr, nullptr) and then disconnects it. That connection always goes to DISPLAY. If the program was started with -display naming another server, the atoms and the opcode come from the wrong server.

The first fix is to stop opening a connection at all. Qt already has one to the right server, and I can get it through QPlatformNativeInterface with nativeResourceForIntegration("connection"). That connection belongs to Qt, so I must not disconnect it. If the native interface or the connection is missing, or the connection reports an error, the atoms stay zero. In that case the filter is simply not installed, the same outcome as today's failure path.

The second problem is scope. Any modal window blocks input to the main window, not only the overlays, so with a message box up the user's close disappears. I want one notion of "the modal window in front of this window", shared with the main window form, and a separate test for whether that modal is an overlay. Both go into a small shared header. The form already has its own overlay scan that duplicates this, and it can use the shared helpers instead.

CloseRequested then accepts two cases. The first is a delete request on the main window while any modal is in front. The second is a delete request on the overlay's own window, which is Alt+F4 on the overlay and should end the program as well. A message box's own close must stay with Qt, because there it means dismissing the box. OnCloseButton likewise accepts any modal in front, and it uses the same modal both for the blocking check and for the window the server delivered the click to. That removes the separate second call to activeModalWidget.

The subtle part is what "close" means once a message box can be in front. That box runs its own nested event loop. Closing the last window there would end the program underneath the code that opened the box. So the filter should not decide how to close. It takes a std::function supplied by the owner and queues that instead of the "close" slot. On the form's side, the callback closes at once when nothing or an overlay is in front. When a message box is in front, it keeps the close and retries once that box has hidden and the queued call runs after the box's loop has returned. The form's own deferred close after the work has stopped should go through the same path. I will also check in the form that the watcher thread is joined only once.

The tests should run the real event loop the way main() does and require it to end on its own, within a deadline. Today's tests only check that the window is hidden, which does not show the last window's close actually ending the loop. The upgrade-overlay case should cover three closes: the window manager on the main window, the caption button clicked through the server, and the window manager on the overlay itself. It should still assert that no firmware image was sent and that no work is left in flight. A case with a prompt in front should show that the close waits until the box is gone and the program then exits.